Picture loading, PCX included, reads any path it is given. If a named pipe or a device sits at that path, the load can block indefinitely. Loading should read only regular files, fail promptly on anything else, keep the existing size limit, and behave the same way as the other picture formats.

Right now CPcx::Load gets the bytes from dib::ReadFileBytes, capped at dib::kMaxFileBytes, and hands them to DecodePcx. That helper lives in the dib layer and probably just opens whatever sits at the path, so a FIFO or device there could stall the load. The other loaders (TGA, JPEG, BMP, GIF) and the calibration and frame readers are moving onto a shared fileio layer whose input side reads only regular files. I want PCX on the same routine, fileio::ReadRegularFile, with the same kMaxFileBytes cap. That is better than giving the dib helper its own regular-file check, which would leave two readers to keep in step.

The call keeps the same optional-of-bytes shape, so the rest of Load stays as it is. A failed read still returns false after m_pDib has been created. Only the include and the call change here. Once no caller uses dib/FileBytes.h, it can probably be deleted, but that needs a check. A test should confirm that a valid PCX still decodes, and that a FIFO at the path returns false without waiting. An oversized file should still be rejected.